The help panel is hard to use from the keyboard and from a screen reader. Pressing Tab inside the setup-steps text types a tab character instead of moving on to Close. Enter does not press Close, and Esc does not dismiss the panel. The text box has no spoken name. Users who rely on keys or assistive tools should be able to read the steps and leave the panel without a mouse.

Right now HelpPanel, which is a QGroupBox, builds a QPlainTextEdit holding the setup steps and a Close button wired to closeClicked. The text edit keeps the default tab behaviour, so focus gets trapped: Tab goes into the text as a character and never reaches Close. The edit has no accessible name, so a screen reader announces an unnamed text field. The button is not auto-default, so Enter does nothing there. Nothing handles Escape. I turn on setTabChangesFocus and name the edit "Setup steps". On the button I set autoDefault and an accessible description that mentions Esc. I catch Qt::Key_Escape in a keyPressEvent override and emit closeClicked rather than hiding the panel directly. That way whoever listens, probably MainWindow, closes it the same way the button does. Every other key goes on to QGroupBox::keyPressEvent. The header needs the override declared, and QKeyEvent must be included.

Escape only reaches the panel if the focused child leaves it unhandled. I expect QPlainTextEdit to ignore it, but that deserves a check. The main window is gaining the same pattern at the same time: autoDefault buttons, an F1 shortcut that opens help, and accessible names. This panel should match it. A test should press Tab in the text and see focus land on Close. It should check that Escape with focus in the panel emits closeClicked exactly once, that Enter on Close emits it, and that ordinary keys still reach the text.